The mapping between answer letters A–D and the codes stored in the database is defined inside the bank-source loader. Because of that, the exam rules and the question panel cannot use it without depending on bank parsing, and they end up repeating the letters and codes as bare numbers. Reading whole numbers from text is also done privately in the loader. These rules should live in one shared place, so the exercise logic can use them and be tested without any window. Loading `sys_cfg.txt` and `sysparam.txt` must keep working exactly as it does now, including its error messages.

Right now the bank-source file defines `answerCodeForLetter`, which maps A to 1, B to 2, C to 3, D to 0, and anything else to -1. Next to it is `letterForAnswerCode`, which maps 1, 2, 3 and 0 back to their letters and anything else to '?'. Both are declared in the bank-source header next to the parsing API. The same file also has a private `parseWholeNumber` in its anonymous namespace. It calls `QString::toInt` with an ok flag and throws `BankSourceError` with "'%1' is not a whole number" at the given file, line and column. The other files that deal with answers (the question panel, the answer line, the exam rule tests) need these mappings too. Pulling them in through the bank loader is the wrong dependency, and the panel still spells out 5, 'A' and 'D' by hand.

I'm moving the letter/code pair out of this file and its header into a small answer-code unit of its own. `BankQuestion` can then default `answerCode` to the named not-answered value instead of a bare 5, with the header including the new unit. The header declarations go away rather than being re-exported, so I need to check every caller of the two functions and add the new include where it is needed. I could leave thin forwarding wrappers in the bank-source file, but that keeps the wrong dependency alive.

For the numbers, I'm switching to a shared parser that returns an optional int and has no opinion about errors. The loader keeps its own wrapper that turns a missing value into the same `BankSourceError`. Since the shared function takes the name `parseWholeNumber`, the local wrapper becomes `readWholeNumberField` to avoid clashing. The column arithmetic at the `sys_cfg.txt` and `sysparam.txt` call sites stays as it is: 1 for the first field, and the first field's length plus 2 for the second.

The risky edge is whether the shared parser accepts exactly what `toInt` accepted. Surrounding blanks, a leading '+' or '-', and overflow all need a look, because a difference would quietly change which config lines are rejected. Tests should pin the answer-code table both ways, including 4 giving '?', lowercase 'a' giving -1, and the not-answered value being 5. They should also check that a non-numeric count in `sys_cfg.txt` still throws with the same message, line and column.